The row name and remark texts are changing from raw fixed char arrays into a text field type with its own storage. The string input items still hand a raw pointer into that storage to the line editor. They must keep working, and the row's storage must only change through the field's own setters. The labour-rate name must be set without a size-based raw copy.

Today InpStructItemString::Input passes the row's text pointer straight to screen->EditLine on each pass of the loop, until a key from exitKeys ends it. Later it writes the labour-column long name with CopyField(row_->name, sizeof row_->name, …). Once name becomes a field type, sizeof no longer gives the text limit, and writing through the raw pointer bypasses whatever the type keeps up. So when textField.Copies() reports that the text lives in the row's own storage, I edit a std::vector<char> copy sized to textField.Capacity(). After the loop I write it back with textField.Store(record, copy). For other fields I keep the old pointer and still call Store.

I capture record before the loop rather than after, probably because the edit can move what record points at. For the name I use row_->name.Set(name). The same pattern goes into InpStructString::EditText, guarded for a null text, except that there other fields do not call Store. The other CopyField users of name, name2 and remark change to Set, View and kLimit. A test should show that editing a name through the input item ends up in the row, and that a labour-column name is still set afterwards.